The mini-stream read and write paths each carry their own copy of the same loop. It maps a position in a stream's mini chain to offsets in the mini stream and merges consecutive mini sectors into single runs. The two copies are identical apart from the final read or write call, so any fix to the sector maths or run merging has to be made twice and can drift. I want that walking logic to live in one place, shared by reads and writes. Observable behaviour, status codes and copy-on-write semantics must stay exactly as they are.

Today `File::readMini` and `File::writeMini` each loop while `n > 0`. Each pass takes the chain index from `pos / MiniSize` and the in-sector offset from `pos % MiniSize`. It then extends the run while the next chain entry equals the current one plus one and the run is still shorter than `n`. The run is handed to `readChain` or `writeChain` on `m_miniChain`, at `first * MiniSize + off`, and the loop stops at the first non-Ok status. Only that final call and the pointer being advanced (`buf` or `data`) differ between the two.

I want a single helper that walks the runs and calls a step callable with the mini-stream offset and run length, stopping on the first non-Ok status the step returns. I'll make it a function template in an anonymous namespace rather than take a `std::function`. That keeps the call inlinable and avoids type erasure on a hot I/O path. The other obvious options are worse. A helper that collects all runs into a vector first adds an allocation. A read/write flag inside one member function would have to juggle a `char *` and a `const char *` in one body. Each caller can instead keep its own pointer and advance it inside its lambda. The helper needs `MiniSize` at namespace scope; it is probably a file-level constant, but I still need to confirm it is visible where the anonymous namespace sits.

Ordering inside the lambdas changes slightly. The pointer advances before the status is returned, whereas the old code returned before advancing. That makes no difference, because a non-Ok status ends the walk immediately and the pointer is a local copy. A zero-length request still returns Ok without touching the chain. The bounds assumption is unchanged: `chain[idx]` is read without checking that `idx` is below `chain.size()`, so callers must still guarantee the chain covers `pos + n`. I'm not adding a check here, since the goal is behaviour preservation, but the callers deserve a look.

Nothing else should need to change. The comment on `writeMini` about copy-on-write happening one level down stays true, because `writeChain` on the mini chain is still what runs. The member signatures are untouched, so header declarations stay as they are.

Tests should pin down reads and writes that start mid-sector and cross sector boundaries. They should cover chains whose mini sectors are fully contiguous, fully scattered, and mixed, so that run merging is exercised both ways. A write followed by a read-back should match byte for byte. A zero-length call must return Ok, and an error from the underlying chain read or write must propagate unchanged.